When a TLS handshake fails because the server's certificate is refused (expired, unknown issuer, wrong name), callers get the same exception as for a network fault and cannot tell the two apart. A certificate refusal should be reported as its own kind of handshake failure. It should still carry the same explanatory text.

Today StartTLS loops on SSL_do_handshake. On any error other than want-read or want-write it throws EIdTLSHandshakeError, built from HandshakeFailureText(ssl, error, host). That helper returns only a string, so the type of the exception is fixed at the call site. The call site never looks at the verification result, so it cannot say whether the certificate was at fault. The helper does inspect the verification result and the error queue, so it is the natural place to choose the exception type as well as the text.

I turn it into RaiseHandshakeFailure, marked [[noreturn]]. It throws EIdTLSCertificateError when verification refused the certificate, and EIdTLSHandshakeError otherwise. The new class derives from EIdTLSHandshakeError, so existing catch sites keep working. StartTLS then just calls it. The timeout branch keeps throwing EIdTLSHandshakeError directly.

Tests should check that a name mismatch, such as a partial wildcard, throws EIdTLSCertificateError with the host-name text. They should also check that a server closing mid-handshake, or a plain http server, still throws only the base handshake error. Other callers of HandshakeFailureText, if any exist, still need a look.